The self-update test that installs from an app bundle breaks now that the desktop program ships as two files: a first stage and the main program it becomes. Copying only the one executable into the test bundle no longer gives a runnable program. The test should set up a complete install so the handover still gets exercised.

In InstallFromABundleHandsOverAndQuits the test builds a fake LarkSpindle.app under a temp dir and copies childtest::ProgramPath() to Contents/MacOS/larkspindle-desktop. The program is now split. The first stage probably locates its second half by appending "-main" to its own path and then becomes that program. So with only the first file copied into the bundle, the stage inside the bundle has nothing to hand over to, and the updater never writes its marker or args files.

The smallest fix is to copy ProgramPath() + "-main" next to exe as exe + "-main", with a short comment saying the program is two files. I could instead point the test at a single combined binary, but that would stop testing the two-stage layout real installs use. I still need to check that the test build puts the "-main" artifact beside the child program, and whether other tests that copy ProgramPath() need the same second copy. The test should still confirm the handover and the quit.